Playback currently reports "ended" too early: once no more positions are pending and the expected end time is within about a second, the engine declares the end right away, even though the audio sink has not finished playing. The last moments of audio can be cut off, or the next step starts while sound is still going. The end should be reported when the sink has actually played the stream out. If the sink never says so, playback should still end on its own a few seconds later rather than hang.

Today `schedule()` works out the next due time. When `reached_` is empty, `endAt_` is set and `endAt_ <= now + 1000000`, it calls `reachEnd()` at once. That clears `endAt_`, stops `due_`, clears `playing_` and `confirmPending_`, and emits `ended()`. So the end is taken from a clock estimate with about a second of slack, not from the sink. That is why the tail gets cut. The fix is to let the stream's end-of-stream drive `reachEnd()`. I still need to check that the bus handling already calls it on EOS, and add that if it does not.

I do not want to wait on EOS alone. A sink that never posts it would leave the engine stuck in `playing_`. So when `schedule()` reaches that end branch, I start a single-shot `endGuard_` of 3000 ms instead of ending. Its timeout calls `reachEnd()` only while `pipeline_` exists and `playing_` is still true, so a stale timer is harmless. I start it only if it is not already running, so repeated `schedule()` calls do not keep pushing the deadline back. Moving `due_` to the exact end time would be simpler, but it is still a guess and would still clip audio.

The guard has to stop wherever `due_` stops: in `reachEnd()`, so it cannot fire a second `ended()` after EOS; in `discard()`; and in `pause()`, since paused audio is not playing out. After a resume, `schedule()` probably re-arms it. The header needs the new member. Tests should pin down that `ended()` is not emitted before EOS or the guard, that it is emitted once when EOS arrives, that it fires after the guard when EOS never comes, and that pause or discard cancel the guard.